Analysing or cleaning a .docx currently inflates every entry of the package into memory before any work starts. A large package can therefore hold its whole uncompressed size in memory at once, close to the configured total limit, even though each part is only needed briefly. Both analysis and cleaning should handle one entry at a time and release it before the next is inflated. Reports, cleaned bytes and errors must stay the same. In particular, a package that cannot be read must still fail as a damaged package, even if an earlier part would have failed on its own.

Today analyzeDocument and cleanDocument both begin by calling readEntries, which wraps readZip and returns the whole vector of ZipEntry. inspectDocx then runs over that vector, and the loops afterwards release data with a swap once it has been used: every entry's in cleanDocument, but only the text parts' in analyzeDocument. That swap only trims the tail of the peak. At the moment readZip returns, every part is already inflated and held. The comment in cleanDocument, "never held whole twice", admits this: the package is still held whole once.

The fix is to stop materialising the vector. The zip reader gains readZipEach, which hands over each entry as soon as it has been read and checked, and readZip becomes a thin collector over it. readEntries then takes a callback and forwards to readZipEach, still translating ZipError into DocumentError::zip. I considered keeping readZip and simply freeing entries sooner, but the allocation happens inside the reader, so only a callback-driven reader can actually bound the peak.

inspectDocx is the other obstacle, because it wants the whole vector up front. It builds a name map and pulls the document, settings, comments, core and app parts out of it. I am splitting it into a DocxInspector that accepts entries one by one through add and produces the report in finish. It keeps the rsid set and the metadata lists as state between calls. This is sound because the reader rejects duplicate names, so each name arrives once and "last one wins" in the old map never mattered.

In analyzeDocument the change is direct. Each entry goes to inspector.add. If it is a text part, its cleaned text is pushed onto sources, and the entry then simply goes out of scope. The report comes from inspector.finish after reading, and assembly proceeds as before.

cleanDocument has an ordering problem. Before, readZip had to succeed entirely before any rewriting began, so a damaged package always failed as a zip error. Now a part that is not valid UTF-8 can throw partNotUTF8 from rewriteDocxEntryInto before the reader reaches a broken local header further on. I want the damaged package to win, so I hold errors instead of throwing them. The first DocumentError from a part goes into partError, and later entries are still inspected but not rewritten. A ZipError from the writer goes into writeError. After a write error I still want part errors to take precedence, so I run rewriteDocxEntry into a throwaway DocxRewrite purely to surface them.

Once reading finishes, a reader failure has already propagated out of readEntries. Otherwise I throw partError first, then the writer error wrapped as zip, and only then finish the inspector and the writer. textParts is also collected inside the callback, since docxTextParts needs the vector.

The test should build a package whose word/document.xml contains a byte that is not valid UTF-8, followed by word/styles.xml. It should corrupt the local header signature of styles.xml and assert that cleaning fails with the local-header-malformed zip error rather than partNotUTF8.